The test and benchmark code spells out Windows file attribute bits as bare hex literals, 0x10 for a folder and 0x20 for a file, in many places. These should use the scan library's named attribute constants so the intent is readable and stays consistent. This benchmark also needs to keep compiling now that the grid's Create call takes an accessible name.

This benchmark defines a local kFolder as 0x10, the directory attribute bit, and builds its tree with it. The same magic number appears across the other tests and benchmarks, sometimes beside 0x20 for ordinary files. Each file repeats it unexplained. The fix is to point kFolder at scan::kAttributeDirectory and, where files appear elsewhere, at scan::kAttributeArchive. I keep the local kFolder alias instead of replacing every use, so the tree-building code stays short and unchanged. The bit value is what the model tests against, so behaviour should not move. Still, I should confirm that scan::kAttributeDirectory is 0x10 and is reachable through the headers this file already includes.

Separately, widgets::TreeGrid::Create now takes a name right after the parent. That is probably for accessibility. In GridUnderTest I pass a label for the results table before the rectangle. The paint timing is unaffected. A build of the benchmark, plus the existing test suites passing unchanged, is the check here.